When the screensaver show starts, nothing is read from disk until the event loop runs. The window comes up and then waits for the first picture to decode. That decode can also be repeated once the show actually begins. The first picture should instead start decoding while the window is still being set up. The show should then use that early result rather than reading the file a second time. This shortens the delay before the first picture appears and avoids wasted work on large images.

At present SetUpShow only brings the window up. The first "load" step reads and decodes the picture later, once the scheduler runs. So the startup time and the decode time add up, one after the other. I want SetUpShow to start that read right away, off the event loop. The show's first load step would then pick up the pending result instead of calling readPicture again. This also fits the other work under way, which moves slow steps off the loop: background video opens, and scheduler passes that hand the remaining steps to the next pass of the event loop.

One alternative is to decode synchronously inside SetUpShow. That would block the window from coming up, which defeats the purpose. Another is to cache by path. A cache is more general than needed and could serve stale data if the file changes. A single handed-over decode is simpler. The cases to watch are these: the window is torn down before the decode finishes, the first item turns out not to be that picture, and a read fails. In each case the show should fall back to its normal read. I still need to check how form teardown waits for or abandons the early task.

The test should count calls to engine.show.readPicture. Before the scheduler has run at all, the count should already reach 1. Then I pump scheduler.RunFor(0ms) until the "sound " step appears. At that point the first step must still be "load a.bmp" and the read count must still be 1. The centre pixel of Frame() must be the red fill, which proves the handed-over image is the one displayed.